When the program under test reads slower than the simulator writes, for example because a flood of input is queued ahead of our text, the terminal's timed windows still count from when the text was queued. The boot window and the space window can then expire before the text has actually gone out. These windows should start only once the line has taken our output, as a real terminal's would.

Today the Run loop checks the peer, reads input, then delivers input and writes output. While the output queue is stuck, nothing stops the terminal's timers. The time m_outputBlocked stays set is lost to every wait. So a slow reader causes spurious window timeouts. I'll record in the simulator when the blocked state begins, in a new optional TimePoint, m_blockedSince. On each pass, before delivering input and writing, I'll hand the elapsed blocked time to m_terminal->Postpone. Then I clear the mark and re-arm it if the peer is open, the output is blocked and the queue is non-empty.

Postponing by increments on every pass, instead of once when the block clears, keeps deadlines correct even when NextWake runs mid-block. A closed peer or an empty queue drops the mark, so no time is charged then. A test should queue a flood before the text and check that the boot and space windows still hold. The bootloader fault tests probably need the bootloader sim arguments as their default.